Two places pick a mirror from the server list, and each has its own helper. After the list is read, net_biased_server favours the top entries. On a retry, net_other_server picks evenly and leaves out the server that just failed. The download engine has a third picker, grab_pick_server. These copies can drift apart. Callers outside the engine should make one call to pick a server, saying whether to favour the top of the list. The engine's state should change only through its own functions.

net_other_server sits in the net code today. For n of 1 or less it returns 0. If failed is out of range it returns rand() % n. Otherwise it draws from the other n − 1 servers and steps past the failed slot. Picking after the list is read goes through net_biased_server. The grab code uses grab_pick_server. The net code also writes stg.num_servers, stg.stage and stg.sel_server directly, and it reaches into http.slots. I am moving all the picking into the utils engine as one function: it takes the count, the failed index (-1 when none failed) and a mode, towards the top or even. The net and grab callers will use it, and the old helpers go away. The other direct stg writes become engine calls too.

This test file checks the net helpers, so it has to call the new function and include utils.h. The behaviour it checks should stay the same. With one server the result is always 0. With two servers and server 0 failed, the result is always 1. Over many draws, the towards-top mode still leans toward index 0, and the even mode spreads evenly over the servers that did not fail. Fixed srand seeds keep the draws the same from run to run.